The main-road recording test only imitates the main menu's "Add From Form" step by hand: it loads and hides frmMain, sets the entry mode and loads frmEvent itself. The real menu item is never exercised. The test should drive that menu action so regressions in it are caught.

Today MainRoadTest's ball-by-ball scenario copies what it assumes "Add From Form" does. It calls Screens::load("frmMain") and Screens::hide("frmMain"), sets lkp.EntryMode to EntryModes::Add directly, and loads frmEvent through Screens::load. If the menu handler stops hiding the main form, sets the wrong mode, or opens a different screen, the test still passes. I'll load frmMain as a typed form, which means including shell/frmMain.h, and fire mnuAddFromForm->trigger() the way a user click would.

To prove the handler really sets the mode, I'll first put lkp.EntryMode at EntryModes::Edit. After the trigger I'll check that the menu is no longer visible and that the mode is Add. Then I'll fetch the form the handler opened using Screens::find<frmEvent>, not load a fresh one, and ASSERT that it is non-null so the rest of the road fails cleanly. This probably depends on frmMain exposing mnuAddFromForm publicly and on Screens::find existing, so both need a look.